The test for a process-listing line that arrives in two pieces relies on a shell script that prints half a line, sleeps, then prints the rest. Nothing guarantees that the lookup actually reads the line in two parts, so the test may never exercise the split, and it adds a timed pause. I want a deterministic check that a line cut across two reads is still matched once complete.

Right now the test installs a fake `ps` that prints "  4003 ?? S 0:00 /usr/sb", sleeps 0.2 seconds and prints "in/kextd -x". It then expects Get_ProcessID("kextd") to return 4003. Whether Get_ProcessID's reads really end mid-line depends on pipe and scheduler timing. If both writes land in one read, the test passes without touching the carry-over path it is named for. The sleep also makes the suite slower for no reliable gain. Making the sleep longer would only shift the odds.

So I'll test the buffer-scanning step on its own. I'll call SearchBufferFor_PID with a buffer of kProcessLookupBufferSize and a tail out-parameter, handing it exactly what a read would leave. The first chunk holds one complete unrelated line ("/bin/sh") followed by the partial kextd line. The call should return 0, skip the complete line and leave only the partial line at the start of the buffer. The tail should equal that line's length. I'll seed the tail with 99 so a stale value can't pass. Then I append the rest of the line behind the tail, the way Get_ProcessID appends what it reads. The second call should return 4003 and reset the tail to 0. The test name changes to say "reads", since the split is now about what each read delivers.